The casting-layout tests are written against the old flat casting record. They set parallel arrays such as positionX, positionY, positionHorizontal, lineFrom, lineTo and lineEnabled through a shared casting() accessor. The engine now keeps a casting's layout as its own value: per-position records and typed placements. These tests need to build that layout directly and run the layout procedures on a run of their own. The aim is for them to describe cards, labels, lines and the deck row the way the engine now thinks of them, and not to depend on the old global record.

Right now the CastingLayout fixture reaches into the engine's shared casting through casting(). In its constructor it sets castingDeckKind to 1. Its position helper writes x, y and an int16 horizontal flag into separate arrays, and its line helper fills lineFrom, lineTo and lineEnabled by index. Each test then sets castingCardCount, castingLabelCount, positionLabel, labelX and labelY, or deckCount. The procedures under test, layCardBacks, showLabels, drawLines and layDeckRow, take a CastingRun. The tests get that run from newRun(), which probably builds it on the shared chosen casting.

The sibling tests have already moved to a Casting value that a run owns. The deck tests build a Casting with deckKind DeckKind::Rune and a cardSet list, then a Reading from freshReading. The opening and interpreter tests use ownRunOn(castingWith(...)). So the layout tests are the part still tied to the old record. I want them to own a Casting member, layout, and to build each run with ownRunOn(layout). That way each test sees exactly the layout it wrote, and nothing leaks in from the table's current choice.

I could keep a casting() accessor that returns the new Casting and just rename the fields. But that would keep the tests tied to whatever the engine has chosen, and the other fixtures have already dropped that pattern. A fixture-local Casting is simpler and matches them. newRun() stays as a small helper with the same name, now returning ownRunOn(layout), so the test bodies that call it keep working.

The helpers change shape. position takes a Placement, which defaults to Vertical. It writes centre as a point and sets placement on layout.position(i). line assigns a {from, to, true} triple into layout.lines[k]. One test turns a line off afterwards, and that becomes lines[1].enabled = false. Labels set label and labelCentre on each position. Counts become positionCount and labelCount. The deck row test has no deckCount any more. It fills cardSet with the cards 1 through 25, which keeps the same twenty-five-card row the row arithmetic expects.

One assertion has to go. The lines test used to check that casting().lineWidth became 1 after drawing, which was a side effect written back into the casting. The layout is now a value the run reads, so that write-back is no longer something to check. The visible result is still pinned: both expected lines carry width 1. I'll leave a comment saying a width of 0 draws one pixel wide. The edge cases in that test stay as they are: a disabled line, a line from a card to itself, line(3, 1, 82) where no such card exists, and line(4, 1, 80) for the significator's slot. The centres must still round halves to even after a card is moved by hand.

Across the fixture, the tests should keep pinning the same behaviour. Backs lie centred on their places with the last one on top and the bars in front. A run that ends keeps the cards laid so far. Labels take their texts and places. Dealt cards land where the laid cards lie. A card glides from the centre stack in equal whole steps. An ended deal gives the start button back. The deck row is centred with place one leftmost and on top. A horizontal placement has to show up as the rotated card in the tests that use position 2. I still need to check that EngineTable provides ownRunOn, and that the Placement and DeckKind names are reachable from this file's includes.